Several sources in the batch tool have signatures, conditions and calls that run past the line width the rest of the code keeps. The fuzz target also lists system headers mixed in among the standard ones. These lines are hard to read in side-by-side views and review diffs. Reflow the code to the project's column limit and header ordering so the sources format consistently. Behaviour must not change.

Several function signatures run past the column limit the rest of the code keeps. In the output-formatting file these are body_values, append_json_body and append_raw, and in the output code they are evaluate_date, the fwrite check in Output::flush and the fprintf in Output::report. The ParallelSink constructor, its send condition and the reports push_back also run long, and so do the chained ternaries in parse_arguments. In append_date_output, the text and raw cases are spread over three lines each, while a short case like these reads fine on one line. The fix is a formatting pass only. I wrap parameter lists at the limit and align the continuations under the opening parenthesis. I break long boolean conditions after && or ||, and I lay the nested ternaries out one arm per line. I collapse the short switch cases and move fcntl.h and unistd.h ahead of the standard headers in the fuzz target.

I leave the logic alone. Each call, condition and return stays the same, and in the switch each case still returns right after its call. The evaluate_date declaration and its definition are wrapped the same way. No new test is needed. The existing tests for text, raw, csv and json output should pass unchanged, since the bytes written must stay the same. A build with the formatter in check mode would show that the files are clean.